When a source has video but no sound, the encoder today keeps a program stream only if the source asked for one through `keep_program_stream`. VideoCD, Super VideoCD and DVD targets need a program stream too, because disc authoring tools accept nothing else. Picture-only encodes for these targets should therefore still produce a disc-usable program stream.

In `encode`, after the audio files and pending outputs are cleared, the encoder sets `mux_video` to 1 and `mux_audio` to 0. It does this only when `ctx.source.keep_program_stream` is set and the run encodes video without audio. That case is a source whose sound had to be dropped. A source that never had sound fails this test, so its video is probably left as an elementary stream. A disc target cannot use an elementary stream. I will add a `disc_target` check that is true when `w.mux_type` is `kVideoCd`, `kSuperVcd` or `kDvd`, and OR it with the existing flag. The `encode_video && !encode_audio` part stays the same.

The multiplexer will then get video-only input for a VideoCD. Judging by the `scan_streams` changes, it probably adds a silent layer II track for that case, so this gate is what lets that path run. A test should cover a video-only source on each disc target and check that the output is a program stream. It should also check that a video-only source on a non-disc target still follows `keep_program_stream`.